The retry walk in the iterative solver tries leaving out the same set of guesses once for every order of its members. A set that has already failed gets retried and fails again, which wastes Newton attempts. Repeats should be skipped. Results, values and progress reports must stay exactly as they are now.

Today TryWithRemoving recurses by dropping one unknown at a time. At pass 0 it calls Attempt on each shorter list. Leaving out guesses a then b reaches the same shorter list as b then a, so the same attempt runs once per ordering. An attempt's outcome does not depend on what ran before it, so a failure repeats. I will record, per walk, each failed left-out set as ascending indexes into guessedUnknowns_, kept in a std::set of vectors. I work out the indexes by merging shorter against guessedUnknowns_. The set is cleared when IterativeSolve starts and when it ends.

A skipped set must still bump attemptsMade_ and call ReportProgress, so the progress reports stay identical. I record a failure only when the attempt is not solved and the solve has not been cancelled. A cancelled attempt is not a real failure. I add a switch, on by default, so a test can compare with and without skipping. The test should check that results, values and progress reports match both ways. Node residual readings are only scratch numbers and may differ, so the comparison leaves them out. The test should also check that skipping lowers cancel polls in at least one case.